Screen capture loses or fakes data in two ways. A timed capture into a folder that already holds frames from an earlier run writes over them, and a dangling link with a frame's name is written through. On a Wayland session the grab either fails or, for an X11 client, returns black frames that are saved and listed as tiles. Frames must never replace anything already in the folder, and the frame limit should count frames actually written. Where the screen cannot be read, starting, showing the area and test shots should say "画面を取り込めませんでした。" and do nothing.

Today each capture tick names its frame from the running count, prefix and folder, then writes it whatever is there. A second run into the same folder therefore replaces pic_000001.jpg and the frames after it. A name held by a dangling symlink is worse: writing follows the link and creates a file somewhere outside the folder. The tick has to ask whether a name is taken and move on to the next number. So the tick's filesystem fake grows a taken(path) check. The count then advances past skipped names, but the frame limit counts only frames written. With pic_000001, pic_000002 and a link at pic_000004 already there and a limit of 3, I expect pic_000003, 5 and 6, the tile list holding exactly those three, and captureCount ending at 6. The earlier files keep their bytes, the link stays a link, and its target never comes into being.

The second problem is the session. Qt's grab fails outright on a native Wayland platform. Under XWayland, an xcb client gets black pixels back, and the tick would happily write and list them. I prefer a check before anything starts over trying to detect black frames after the fact. A really black screen is legitimate, and by then the area window is already up. I keep the decision as a pure function of the platform name and an environment lookup, so it can be tested table-style. Any platform starting with "wayland" is unreadable. xcb is unreadable when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. Everything else counts as readable, including offscreen even with Wayland variables set, because the offscreen platform paints its own windows. Tests install a session through a setter, and null restores the process's own session built from platformName and getenv.

The guard has to sit on every entry point that would grab or invite a grab: ID_CAPTURE_START, ID_CAPTURE_RANGE, the capture-area dialog's test-shot button, and the start dialog's OnTestShot. Each should show the same message the tick uses for a failed grab, reusing CaptureStopMessage(TickResult::GrabFailed) rather than a second copy of the text. Each should then leave state alone: no timer, captureActive still 0, the area window not shown and captureRangeShown still 0. Windows that are already open stay open. The fake grabber's count must stay at zero across all four.

While I am in the grabber I want to fix how it picks a screen. It takes screenAt of the top-left corner, falling back to the primary screen, and grabs the whole rectangle from that one screen. A rectangle spanning two monitors comes back partly wrong, and what lies past an edge depends on the platform. Instead I intersect the wanted rectangle with each screen, grab each part and paint it at its offset onto a black image. Areas outside every screen are then reliably black. If no screen intersects, I return null instead of a black frame. If any screen's grab comes back null, the whole grab fails.

The Qt grabber test runs on the offscreen platform. A frameless 20×10 window painted in four known quarters sits at the corner. I grab a rectangle inside it with a width of five, so row padding to 16 bytes is exercised. I also grab one straddling the screen's top-left corner. Pixels are checked bottom-up in blue-green-red order, with black where x or y is negative. Rectangles entirely left of, right of and below the virtual geometry must return null.

The benchmark can also time the real grabber, but only on an xcb display that is readable and at least 1920×1080. It says so when it skips that case.